TFrame is missing from the standard set of reference cases, so nothing pins down how a frame round-trips as a standard class (including its popup-menu handling), alongside TScrollBox and the others. This matters now that inline frames are read from their own frame files and written back.

The standard set in StandardSetCases lists a PopupCase for standard controls, from TSpeedButton and TStatusBar to TScrollBox, TToolBar, TToolButton and TSpinEdit. TFrame is not among them, even though it has its own class info built on TStandardControl with the usual standard-control properties plus scroll-box ones such as AutoScroll. With inline frames now read from their frame's form file and written back as descendants, TFrame is a class forms really use, so it should get the same baseline check as its siblings.

I add PopupCase<TFrame>("TFrame") right after TScrollBox, since TFrame borrows its scroll properties from TScrollBox, and I include vcl/Frames.h so the type is known here. A dedicated frame test in this file would only duplicate the frame-file reading tests that already exist elsewhere. The case should confirm that a TFrame takes and writes a PopupMenu reference the way the other standard controls do.